The menus of the key rows are built by the Qt widgets themselves. These are the trigger-key menu of a general key row, the control-id menu of a special-key row, and the key-table menu of a substitution box. Each widget reads the shared settings and highlights directly to decide which entries are marked and which are disabled. That logic lives in view code, so it cannot be tested without building menus, and it duplicates knowledge the keys model already owns. The model should describe each menu's entries (dividers, labels, marks, enabled state, the value each stands for) so the widgets only render them and tests can check them.

Right now GeneralKeyRowWidget::buildTriggerMenu finds the row's app in settings::sharedApps. It falls back to an empty KeyBindings, walks triggerKeyMenu(), marks entries with triggerKeyAccent against sharedKeyHighlighted, and disables those triggerKeyTaken reports. The special-key menu calls logiRecord, freeControlIds and controlIdFlagged. SubRowWidget walks settings::subKeyTable(), comparing each position to the row's src or dst and asking sourceEntryDisabled or destinationEntryDisabled. All three sit in widget code, mixed with QMenu calls, so the rules that decide what is marked and allowed can only be exercised through the UI.

I want the keys model to return a plain value list: a KeyMenuEntry holding divider, name, marked, enabled and a uint64 value. The value has to be wide enough for a key code, a control id or a table position. The widgets loop over it and cast the value back for their existing choose callbacks. I keep the names out of the special-key entries on purpose, because the widget already formats them with withDrawableMarks and controlIdDisplayName, which are presentation concerns. I could have had the model build QMenus or pass callbacks, but that would pull Qt into the model and defeat the testing goal.

Edge cases carry over as they are. A missing app gives an empty map, so nothing counts as taken. A missing Logitech record gives an empty list. A missing substitution record or row gives an empty list, just as the widget used to return a bare menu. Dividers keep their place, so a trigger list is exactly as long as triggerKeyMenu(), and a substitution list is exactly as long as subKeyTable(), with the index equal to the table position. The model file needs settings/key_table.h. The substitution widget drops that include, and the general-row widget no longer needs ui_highlights.h. The header gains the struct and the three declarations, with comments.

A test should cover these points. A key bound in the global entry is disabled there but enabled in an exception whose own map lacks it. Only the highlighted key is marked. Special-key entries list only the free ids, in order, and come back empty for an absent record. The source box marks its current key at that key's table position. Each substitution entry's enabled state matches sourceEntryDisabled. Past the last row, or for a missing record, the list is empty.